The trifecta is now one of the pools, but its votes come from its own vote-count record (H6), not the shared one (H1) that holds the other seven. The numbering test still covers only those seven, so nothing checks how trifecta entries are numbered, where they lie in H6, or which combinations are refused. The test should pin the trifecta's layout the same way.

The test table kNumbering has one row per pool of the vote-count record, from Win to Trio. Each row gives the entry count, the positions of the first and last entry, sample entries with their combination strings, and two combinations that must be refused. The trifecta has become the eighth Pool value, with its own PoolRecord kTrifectaVotes ("H6"), ordered-triple entries of 21 bytes starting at 51. So it needs a row here too. Its figures follow from the layout: 18·17·16 gives 4896 entries, and the last starts at 51 + 4895·21 = 102846. Entry 16 is "1-2-18". Entry 17 is "1-3-2", which shows the order matters, unlike the trio's "1-3-4". The last entry is "18-17-16". The refused cases are a repeated runner (1,1,2) and a runner past 18 (1,2,19).

The comments that say every row lives in "the vote-count record" become wrong, so I'll describe the positions as lying in each pool's own record. I'll also mark the new row as coming from H6. Whatever loop reads kNumbering probably needs a look, to make sure it takes positions from each pool's record rather than assuming H1. Any check that compares the row count with kPoolCount should still hold, since that is now 8.